The instance-lock tests use scripted dialogs that quietly answer any question nobody queued, so an unexpected new message box during locking would go unnoticed. They also kill the whole test program when the helper shell cannot start. Each problem should fail only the running test.

In the instance-lock test, endedProcessId starts /bin/sh to get a pid that has already exited. If the shell fails to start, it calls qFatal, which ends the entire test binary and hides every result after that point. The lock test itself builds plain kv::ScriptedDialogs both for the first holder and for the second attempt. Those hand back a fallback answer for any question that was not queued, so if kv::lockDataFolder gained a new box, or asked where it should stay silent, the test would still pass. The test support is getting a StrictDialogs subclass whose unqueued override fails the test, plus a kvtest::fail helper that records a failure and returns. I want to use both here, as the other test files are doing.

Throwing in place of qFatal is not an option, because QTest aborts on exceptions. The function has to carry on after fail, so it returns whatever processId() gives for the unstarted process, which is 0. That value is harmless because the test is already marked failed. The second attempt probably asks nothing in the running case, and that is now checked strictly. Where the test does queue answers, it keeps working unchanged.